The snapshot dialog hardcodes the snapshot mask image path, the transparent background image path and the maximum side length used when reading pictures from files. Other code that produces or loads snapshot pictures needs the same values, and duplicated literals can drift apart. The dialog should take these values from one shared source so that every snapshot producer stays consistent.

Right now the dialog class defines kSnapshotMask and kTransparent as literal paths under Image\Dialogs\SnapshotDlg. It also defines kPictureReadSide as 2048, with a comment saying file pictures are read at most that large on the longer side. These values describe how a snapshot picture is composed and loaded, not how the dialog looks. So they belong with the snapshot picture logic, which I am moving into a SnapshotPicture header. I keep the dialog's constant names and make each one alias the matching SnapshotPicture constant, kMaskPicture, kBackgroundPicture or kFileReadSide. Existing uses inside the dialog then don't need touching, and renaming every call site would only add churn.

For this to compile, the SnapshotPicture members must be constexpr and usable in a constant expression, so static constexpr const char* and static constexpr int. That header must also not include the dialog header, or the two would include each other. I need to check that SnapshotPicture's values are exactly the old paths and 2048, so behaviour doesn't change. A test should assert the dialog constants equal the SnapshotPicture ones, and that a file picture larger than the limit is still scaled to at most kPictureReadSide on its longer side.